The Kiv control exposes only the language catalogue and interface-text members. It offers no way to translate text, detect a text's language, fetch a web page's text or translate a page. It also has no way to cancel a running job and no progress event during one. Hosts and scripts need these as callable members. Translation should keep each row of the text in its place, default the target to the system language and detect the source when none is given. Callers should be able to tell whether a translation is running and follow its progress while it works.

Today the Translation and Detection sections of the class declaration are empty. Only a TranslationDone signal exists, and the private side already keeps an isTranslating flag. I am declaring the public surface: Translate, TranslateCancel, DetectLanguage, DetectLanguageURL, GetTextFromURL and TranslateURL as Q_INVOKABLE, plus a read-only IsTranslating property. The work goes to the private half, which gains privateTranslate, translateCancel, pollCancel, detectLanguage, getTextFromURL and scrapeTranslation. The public methods stay thin. Language arguments are QVariants because, as with the existing language members, a caller may pass a pair index, a language name or a code. Optional flags are pointers with nullptr defaults, matching the rest of the interface's by-reference style.

Cancelling is cooperative. A cancel request only sets a flag, and the running operation sees it at its next poll, when it lets pending events run. So TranslateCancel must not block, and the quiet variant must skip asking the user. A new WhileTranslating signal carries percent done, character and byte counts, rate, elapsed time and both detected languages, so a host can show progress before TranslationDone fires. The property is read-only on purpose: translation state changes only through Translate and TranslateCancel.

Edge cases to get right: a missing To means the system language, a missing From means detect first, and empty rows become a single space rather than being dropped. The private comment also lists early exits (already busy, consent refused, no text, no working folder) that must leave the error text set. The command-line host gains translate commands through a separate command module. Tests should check row alignment, the defaults for To and From, that IsTranslating is true during a job, that a cancel ends the job at the next poll, and that the quiet flag suppresses the message.